Drawing scenarios that run many instructions per frame spend too much time in the interpreter itself. Each prepared node is still picked apart by its opcode every time it is evaluated, and every local variable of a function body lives in a scope that is created and looked up by name at runtime, even in bodies that never make a closure. I want evaluation of prepared drawing code to be noticeably cheaper for both dispatch and local-variable access. Values, failures and step counts must stay exactly what they are today, in the prepared form and the plain form alike.

Right now a DrawingNode carries its decoded op, operator, interned symbols, converted literal and linked operands. Evaluation still has to branch on `op` every time it reaches a node. Locals go through DrawingScope objects looked up by symbol. The prepared form already folds globals, builds Offset and Color directly, and reads parameters by position in single-return bodies. So the remaining cost is mostly the dispatch switch and the name-keyed scope chain.

For dispatch, I'll choose the handler once, when the node is built, and store it as a plain function pointer, DrawingHandler, that takes the program, the node and the scope. Evaluation then becomes one indirect call per node. A function pointer is lighter than a virtual class hierarchy and fits the flat node arena that `nodes_` already is. Every place that creates a node has to bind its handler: the Guard wrapper in `operand`, the literal branch and the compiled branch in `prepare`. It's easy to miss one and be left with a null handler, so that needs a careful look. Parents also often just read a literal or a local ref child. A small DrawingLeaf tag lets a parent's handler evaluate such a child in place instead of calling into it.

For locals, a separate resolver, DrawingLocals, runs over each function body in the prepared form, and later over instructions given to evaluate(). When a body makes no closure, every binding can live in a frame slot. Nodes get a `local` flag and `localSlots`. A ref lists its candidate slots innermost scope first, so shadowing resolves the same way the name lookup does. For a ref, `position` holds the parameter position or -1. Define, declare, unpack, each-loops and cascades record the slot of each name they bind. Blocks, cascades and loop iterations also record the range of slots they open, `scopeBegin/scopeEnd` and `loopBegin/loopEnd`, and that range is cleared on entry. A DrawingSlot carries a `bound` flag, so an unbound slot behaves like a scope that doesn't have the name, and the fall-through to the next candidate or to globals stays faithful. `small_vector<int32_t, 2>` fits here because most refs have one or two candidates. `functionInfo` stores the resolved root and frame size on the info, and only when `form_` is Prepared.

Closures are the main edge case. Any body that captures must keep real scopes, because a captured scope outlives the frame. A loop that re-enters its body has to clear its iteration slots each time, or a stale binding from the previous iteration leaks through. Guard's comment has to move, because the signal conversion now happens in the handler inside interpreter.cpp and not in DrawingProgram::run.

Tests should run the same instructions through the plain and prepared forms and compare values, failures and steps. They should cover shadowing across nested blocks, a ref to a name that is declared later in the same block, each-loops, cascades, break and continue inside loops, and bodies with closures that must fall back to scopes.